Appending a collected body to a string copies each piece into a temporary string first, even when the string already has room reserved for the body. For bodies of hundreds of megabytes, such as hostfiles turned into text, this doubles the copying. Bytes should be copied once, with no extra allocation.

Today `appendTo` runs `out.insert(out.end(), piece.begin(), piece.end())` for every piece. The piece iterators are over bytes, not the container's own units. A `std::string` fed an iterator range of another element type probably builds a temporary string holding the whole piece before it splices it in. So reserving `body.size()` up front does not help: each piece still allocates and is copied twice. A vector of bytes does not have this problem, but the same template serves both kinds of container.

My plan is to reinterpret each piece's data as a pointer to the container's `value_type`. I will guard this with a `static_assert` that the unit is one byte wide, so wider character types are rejected at compile time. Where the container has `append(pointer, count)`, as strings do, I will call that. Otherwise, for vectors, I will insert from a pointer range of the matching type. A `requires` check inside `if constexpr` picks the branch without needing overloads.

The test needs a body that actually spans several pieces, so I will reserve less than the content and assert that the buffer grew past it. Then I will reserve the destination and count allocations with a counting allocator. The test should pin down zero allocations for both a string and a byte vector, and also check that the bytes match.